The capacity report treats every series as if it were current and rising. A host that stopped reporting weeks ago still gets a forecast and a status as if it were live. Thresholds that are meant to be crossed from above, or judged on the busy hour, are not handled well. A line that never reaches its threshold shows a meaningless huge day count. Far-off crossings print as exact dates. I want silent series flagged as stale, and levels and crossings judged on the line the threshold names. I also want the busy-hour peak of recent days reported, "never" shown as null, and very distant crossings shown plainly.

Today the header defines seven statuses, from kExceeded through kError, in urgency order, and kAllStatuses lists them for counting. `SeriesResult` documents `level` and `forecast` as the style 2 daily-mean trend. `peak` is style 3 at the first horizon. `daysToThreshold` comes straight from DaysToValue, which reports kNeverDays (999999) when the line does not grow toward the value. Nothing records how recently a series last had rows. The only run knobs are horizons, warnDays and jobs. So a dead series is forecast as if alive, and the never-sentinel leaks into output as a real number.

I add a kStale status and place it after kInsufficientData and before kError, both in the enum and in kAllStatuses. The sort order and the per-status counts then pick it up without separate handling. `ReportOptions` gets `staleDays`, defaulting to 7, and `ReportRun` gets `staleDays` next to warnDays, so the status logic and the run parameters can both see it. Status is decided by checking staleness first: if the series has a last day and more than staleDays calendar days lie between it and the run's last day, it is stale, whatever the fit says. Only after that come insufficient data, a missing threshold, and the reached, never, warning or ok checks. A series with an empty last day is not treated as stale.

For thresholds I reword the field comments rather than add parallel fields. `level` and `forecast` now mean the line the threshold's basis names: style 3 for a busy-hour threshold, style 2 otherwise or with no threshold. `recentPeak` holds the largest hourly average over the last kRecentPeakDays (14) days with rows, so a peak-basis threshold already crossed in recent hours counts as exceeded even when the trend line is below it. `daysToThreshold` keeps kNeverDays internally, because the sentinel is easy to compare against. Output turns it into null, and a new kFarDays (3652) lets the human-readable crossing read "> 10 years" instead of a misleading exact date. Downward crossings cannot come from DaysToValue, which only answers upward, so the forecaster derives them from the slope it reports; that part lives elsewhere.

Tests should pin the stale boundary: a gap of exactly staleDays is not stale, one more day is. They should check that a stale series ranks after insufficient data and before errors. Other cases: kNeverDays appears as null in days_to_threshold; a peak-basis threshold with recentPeak at or above the value reports exceeded; a crossing of 3653 days prints "> 10 years" while 3652 prints the date.